The update-run tests repeat themselves. Several tests check the same thing after a run that must not install: the program still runs, the old data and version file are untouched, the run cleaned up, and the restarted copy gets stopped. Each test spells this out line by line. The damaged-package test also re-signs and re-publishes a cut-in-half package by hand. When expectations change, every copy has to be edited, and the copies can drift apart. I want the tests to say what they check once, with the same coverage, and to be easier to read and extend.

Right now TellsWhyNothingWasInstalled and RefusesDamagedOrEscapingPackages both end with the same block. It checks that Alive(running) holds, that data.txt still reads "old data" and that CleanedUp() is true. Then it builds a list of the program's processes minus the running one and passes that list to Stop. The first test also checks that InstalledVersion() still equals the 1.0 update.xml text, and the second test does not. That gap is the kind of drift I want to get rid of. A run that refused a damaged package should leave the version file alone just as much as a run that declined for some other reason.

I'll add one fixture helper that checks nothing was installed. It runs all four checks, including the version check, and then stops any restarted copy. Both tests call it. The damaged-package test gains the version check as a side effect, and I want that. Its own checks that no link or outside.txt was written stay in the test, because they are specific to escaping entries. The helper's comment should say that a refusing run ends with a restart, which is why the extra processes are stopped inside the helper rather than left to each caller.

The second piece is truncation. Today the test calls PublishPackage normally. If c.truncate is set, it then resizes the package to half its size, signs it again and puts both files on the server a second time, which copies the tail of PublishPackage. I'll give PublishPackage a truncated flag that defaults to false and cut the file right after WriteArchive, before key->Sign runs. That way the signature is valid for the truncated bytes, which is the point of the case: the package passes signature checking and fails at extraction. The old code got the same result by signing twice. The new order signs once and publishes once, so no stale first upload sits on the server even briefly. Existing callers pass only entries or a format and filter, so the default keeps them unchanged.

I could have made the helper take flags for which checks to run. But every caller wants the full set, and a configurable helper would bring back the drift I'm removing. I could also have added a separate TruncatePackage step called after publishing, but then it would have to re-sign and re-upload, and a test could forget one of those steps.

Alongside this, the other test files each declare their own fixture with Root and a QTemporaryDir, and most also with Path. That is moving into a shared TempFolderTest in the test-support header, which now includes gtest. Those fixtures derive from it or alias it. This file is not affected by that, since it keeps its own fixture.

As for tests, I'm changing no behaviour under test, so what needs pinning down is that the cases still pass with the stricter shared check. The truncated case should still show exactly one "解压失败" dialog, and the declined cases should still show their messages under "提示信息". Both must leave version 1.0 in place and no stray processes behind. If the damaged-package runs somehow touched update.xml, the new version check would now catch it.